The C++ MMC arm step bindings accept string selectors for submodule type, modulation scheme and balancing mode, but any text they don't recognise quietly falls back to the default. A typo such as "fullbridge" or "IPD" runs a half-bridge or PS-PWM simulation with no warning, which makes results wrong in ways that are hard to notice. Each selector should accept only its two valid spellings and reject anything else with an error. The error should name the calling function, the argument, the allowed values and the value received.

Today the selectors in mmc_args each compare against one exact string and treat everything else as the other option. submodule_type returns full_bridge only for "full_bridge". modulation_scheme returns ipd only for "ipd". balancing_mode returns none only for "none". So an empty string, a capitalised spelling or a plain typo all become half_bridge, ps_pwm or sort_and_select. The cause is the one-sided equality test, and the fix belongs in the selectors, not in each caller.

I'm changing the selectors to match both legal texts explicitly and throw std::invalid_argument otherwise. An alternative is validating on the Python side before calling in. But the bindings are public entry points, named "_cpp_…", and can be called directly, so the check has to live at the C++ boundary. A small template taking the two text/value pairs keeps the three selectors uniform and the message format consistent. The message should say which binding failed, so each selector now also takes a `who` string. equivalent_step and detailed_step already have a `who` that they use for the state-array checks, so I reuse it there. The multilevel lambda in register_mmc_arm_steps has none, so I give it a constexpr name matching its registered name. The same signature change reaches the switching-function bindings in the other file, and every caller of mmc_args has to be updated or it won't compile.

Ordering matters slightly. In equivalent_step the selectors are parsed after the length checks but before require_writeable and before the kernel mutates any state. A bad string therefore raises before the arrays change. detailed_step follows the same order. Pybind11 maps std::invalid_argument to ValueError, probably, which is what Python callers would expect. Existing callers that passed odd strings and relied on the silent default will now fail. That is intended, but the Python wrappers' defaults and any call sites should still be checked to confirm they use the exact spellings.

Tests should cover each of the two legal values per selector still reaching the kernel as before. They should also cover misspelt, empty and wrong-case inputs raising an error whose text includes the binding name, the argument name ("sm_type", "modulation_scheme", "balancing") and the rejected value. Another test should pass a bad selector with valid state arrays and confirm the arrays are unchanged afterwards. Finally, the switching-function bindings need their own test, since they share the selector.